When a mailing run is killed partway and its journal is later recovered, a row the server rejected shows as failed but loses the server's reply. A run that ends normally keeps that reply. The recovered record should also say why each row failed, so `log show` gives the same explanation either way.

Today a crashed mailing's journal gets outcome entries with an index, a status and a test flag, and nothing else. Recovery can therefore rebuild the status block, but the reason for a failure is gone. `log show` on a recovered record then has no "Failed:" line, even though a normally finished run would print the server's 550 reply. The fix is to journal the reply together with the outcome, so `journalOutcome` takes the reply text. Recovery then writes it into the record's reply block as the normal path would. That means the reply is cut to the log's byte limit without splitting a UTF-8 character. It is kept only for rows whose final status is failed, and the last reply wins when a row fails twice.

This CLI test pins the end-to-end behaviour. The server rejects `address(2)`, and the run is killed with `KillAt("row:6")`, so it exits with 128 + SIGKILL. After `log recover`, that row's status should be 2. The test then checks that `log show` prints the full "Failed: 550 5.1.1 <…>: Recipient address rejected" line. The journal unit tests cover the truncation edge cases separately.